The client's database connections are opened with a bare DSN, user and password. There is no statement time-out, so a dropped or hung server can stall a run indefinitely. When a connection comes back after a drop, nothing records that it recovered.

The client should honour the configured statement time-out, as the server does. It should also report in the list and log when either of its databases is reconnected.

In `connectDatabases`, the `open` lambda builds its connection string by hand from DSN, UID and PWD. That string carries no CONN_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT. The config can now build the full string through `connectionString`, including the `[Server] timeout` value with its default, and the server window already uses it. So the lambda captures `cfg` by reference and calls `cfg.connectionString(dsn, user, *password)`. Calling the config keeps the time-out rules in one place instead of copying the key list into the client. The early return on a missing password and the catch on `zv::odbc::Error` stay as they are.

For the reconnection reporting, the constructor registers `adoServer` and `adoLocal` with the base window's `watchConnection`, named 服务器数据库 and 本地数据库. The base then tells each reopening after `connectionsOpened`. I should still check that the client calls `connectionsOpened` once both connections succeed. The config test already pins the timeout parsing and the exact connection string. On the client side, a test would check that a reconnect produces one line per named connection and nothing before the run's connections are open.